Text drawn through the device fonts only knows Latin-1. Any character past U+00FF, such as a euro sign, a check mark or Greek and Cyrillic letters, is measured and drawn as '?' unless the caller listed it up front when making the font. Callers cannot know every character scripts and skins will show, so UI text comes out wrong. Every character the font face has should measure and draw as itself, including one first met in a later frame. Glyphs already on screen must keep drawing correctly as more characters appear.

Today `DeviceFont::Create` settles the character set once. It takes every code point from `kFirst` (0x20) to `kLast` (0xFF), adds whatever the caller put in `desc.extraCharacters`, renders each with FreeType and packs them in rows into an atlas `kAtlasWidth` (512) wide. Then it drops the FreeType library and face, because `FreeType` is a local in an anonymous namespace. After that nothing new can be rendered, and any character outside the packed set falls back to '?'. The skin test works around this by passing `U"\u25B6"` as an extra character so its arrow draws.

The cause is that the set is chosen at creation and the face is gone afterwards. One fix the code itself suggests is to widen the fixed range or lean harder on `extraCharacters`. That loses either way. A bigger range costs startup time and texture memory at every size and still misses characters, and an extra-character list makes every caller predict its text. So instead I will keep the FreeType face for the life of the font, as a member `DeviceFont::FreeType` owned through a `unique_ptr`, and render each glyph the first time it is measured or drawn.

Storing glyphs on demand needs a texture that can grow. It will start at 256 on a side and double one side at a time up to 4096. A glyph that still finds no room in the largest texture is simply not drawn, but its advance still counts, so layout stays right. When the texture grows, the glyphs already packed have to come along at the same coverage. Otherwise text drawn in earlier frames would change or vanish, and that is the easy regression to miss.

There are edge cases around FreeType and sizes. Some faces or sizes give monochrome bitmaps, so reading coverage must handle `FT_PIXEL_MODE_MONO` by expanding bits to 0 or 255 as well as the 8-bit case. Because the face now lives on, the height passed to `FT_Set_Pixel_Sizes` must stay sane: I will clamp it to between 1 and a maximum of 4096 and store the clamped value in the font's desc. The caller that derives heights from script sizes, `TextRenderer::FontFor`, should go through the same conversion, so that NaN, negative and huge sizes land inside that range. A NaN size also never compares equal to itself, so the font cache would make a new font on every lookup. The cache's hash and key equality need to treat two NaN sizes as the same key. Measured widths are summed in 64-bit and should be clamped back into `int` rather than wrap.

The skin test no longer needs its extra character, so it creates the font with just face and height. Other callers that set `extraCharacters` probably need a look too.

The new device test should pin this down. It draws "A" in one frame, then "A" with the euro sign and the check mark in the next, then "A??". Nothing may be inked to the right of the A in the first frame, and there must be clear ink there in the second. The symbols frame must differ from the question-mark frame, and every pixel left of the A's advance must be unchanged, so drawing new glyphs does not disturb old ones. The two symbols must measure differently from "??", and their combined width must equal the sum of their separate widths. Finally it measures U+0100 through U+04FF to force the texture to grow, then redraws the symbols frame and expects it to match the earlier one exactly.